The returns window computes the cumulative claims figures (observed, expected, 95 % band, calibrated) twice, once for the monthly table and once for the chart. The report will show the same returns analysis, and it must print exactly the numbers and chart the window shows. Two other problems need fixing. The calibration's p-values can now be undefined, and the window should show an empty cell for them, not a number. And "apply to product" marks the product changed and the sample stale even when applying the calibration fails. It should warn the user and leave the product as it was.

Right now `fillMonths` and `plotObserved` each keep their own running sums over `m_analysis.ByClaimMonth`. Each adds up Observed, Expected and ExpectedCalibrated, calls `PoissonBand` on the running expected total, and uses that for the band. The chart code also builds the x values as `line.Month - a.FirstMonth + 1`, adds four or five series (the calibrated one only when `Calibration.Fitted` is true) and sets the Y axis title. The report side is being changed to carry a returns analysis in its context. If it copies this arithmetic a third time, the three copies can drift apart, and the printed figures may stop matching the window.

I want one shared place for this, which I'm calling ReturnsFigures. It will hold a function that takes the analysis and returns per-month cumulative arrays for observed, expected, low, high and calibrated. It will also hold one that draws the cumulative chart onto a ChartControl. The window then just indexes the arrays by row and passes its chart to the plotting function. The month-label and flag-text helpers are file-local right now, and the report will probably need them too, so they move into the shared header as well. I'm also looking at a second option: letting the report read numbers back out of the window's table widgets. That ties the report to a UI class it may never create, so I'm not doing it.

One detail about the chart. `PrepareChart` currently gets the month count and first month. If the shared plotting function sets up its own x range and axis, the window can pass 0, 0 for the title setup and let the shared code handle the rest. I need to check that the shared function really sets the X extent and the Y axis title. Otherwise the window chart will lose its scaling or its label. The check on `Calibration.Fitted` for the calibrated series also has to move with the plotting code, not get dropped.

The calibration p-values are becoming optional, probably because the degrees of freedom can be zero or the statistic can't be computed. The calibration table has to test `PBefore` before reading from it. `PAfter` is shown only when `Fitted` is true and it has a value. In every other case the cell stays empty, just as the after-column already is when nothing was fitted. Any other place that formats these values, including the report's calibration section, still needs a look so it gets the same treatment.

`ApplyCalibration` returns an engine code. `ApplyToProduct` currently throws it away and goes on to clear `SampleReady`, set `UnsavedChanges`, and refresh the data entry window. If the call doesn't return `EngineOk`, I'll show `Texts::CalculationFailed` with a warning and return before any of that runs. That way a failed apply doesn't mark the product as modified.

For tests, the shared cumulative function should produce running totals that match a hand calculation for a small analysis. The low and high values at each row should equal `PoissonBand` of that row's cumulative expected value. An empty `ByClaimMonth` should give empty arrays without failing. The chart should leave out the calibrated series when the fit failed. The p row should come out blank when the value is missing, and apply should leave `UnsavedChanges` alone when the engine reports an error.